Several sources, this header included, are laid out differently from what the project's formatter now produces. Running the formatter leaves unrelated churn, and a format check would flag these files. I want the whole tree brought in line with the formatter output, with no change in behaviour.

This header declares `api_mfa_send` and `api_mfa_verify` each across two lines, though each fits on one line within the column limit the formatter now applies. `client_login` is longer and has to stay wrapped. The same drift shows up elsewhere in both directions. Some lines that fit are split, such as `record_upload_failure` and the `api_mfa_verify` definition. Some that are too long sit on one line, such as `show_tray_icon` and `start_ams2_provider`. This suggests the files were last formatted under other settings, or by hand.

I don't want to fix only the declarations that catch my eye. I'll run the formatter over every source and accept its output as it is. That includes its odd layout for the `requires` clause on `Result`'s converting constructor, which is valid C++ even though it reads poorly. Matching implementations, such as the `api_mfa_verify` definition, are reformatted in the same pass. Nothing semantic may change. The checks are that the build still passes, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.